Converting UTF-8 text to wide strings is done differently across the code. The WinHTTP transport passes the code page explicitly every time, while the background, property-page and accessibility code call the same helper without one. Every narrow-to-wide conversion should go through one uniform UTF-8 call. Host names, request paths, headers, file paths and accessible names should then convert the same way, and call sites should stop repeating the code page.

In this file, `ConnectTo`, the request path in `SendOnce` and the header block all call `WidenText(..., CP_UTF8)`. Elsewhere, `CBkgStatic`, the BSTR `Text` overload, `CBkgndPropPage::OnBrowse` and `DueAccessible` call `WidenText` with one argument. I still need to check which code page that one-argument form defaults to. If it is not UTF-8, those sites could convert non-ASCII text differently from the transport. I want a single short helper, `Wide`, that always means UTF-8, and I will switch every call site to it. Keeping a code-page parameter would leave the same choice to be made again at each call.

The transport depends on how the conversion fails. `SendOnce` treats an empty `widePath` as `DavStatus::Refused`, so `Wide` has to return an empty string for bad input, just as the current call does. Otherwise a malformed path would reach `WinHttpOpenRequest`. The header length passed to `WinHttpSendRequest` comes from `lines.size()`, so it follows whatever `Wide` produces. The host still has its IPv6 brackets stripped before it is converted. Tests should pin down four things: a non-ASCII path or host converts to the expected UTF-16; invalid UTF-8 in a path yields `Refused`; empty input yields empty output; and the converted headers keep their length.